When the command-line program is installed from a package (binary in bin/, its data files in share/quelvaro next to it) and run from an ordinary folder with no --dir, it does not find a working folder and cannot list companies or do anything else. The graphical program, once installed, sets up a per-user folder on first start. The command-line tool should do the same, or reuse that folder when it already exists. Then an installed user can run it from anywhere without leaving files in the current directory. Build-tree runs must keep their present behaviour.

Today main resolves the working folder only from --dir. If that is empty, the program works relative to the current directory and expects config.ini there. In a build tree or a prepared working folder that is fine. An installed copy started from an arbitrary directory has no config.ini beside it, so it fails. The installed GUI solves this with a per-user folder, and the CLI should reach the same place.

I plan to add a helper that runs only when no --dir was given and Paths::configIni() does not exist. It decides whether this is an installation by checking for a config.ini file in ../share/quelvaro relative to applicationDirPath. If that file is missing it returns empty, so build-tree runs are untouched. The user folder comes from QUELVARO_DIR. Failing that, it is XDG_DATA_HOME/quelvaro, falling back to ~/.local/share/quelvaro. The helper creates UserData, XMLtmp and help, and copies config.ini and FormatoMail.txt only when they are absent, so user edits survive. It symlinks FReports and ActualDB unless something is already there, including a dangling link. It returns the folder only if config.ini ended up present. The result feeds the existing --dir path, so the "folder exists" check and the chdir logic are reused rather than duplicated. Writing to the share folder or to the current directory would be wrong: the first is probably read-only, and the second pollutes wherever the user happens to be.

On edge cases: if mkpath fails, the helper returns empty and the run falls through to the old failure instead of half-working. tracePath is made absolute before this, so a relative --trace still points where the user typed it. Copies that fail are tolerated, but the final config.ini check catches a missing one.

The test has to simulate an install inside a QTemporaryDir. It hard-links the real binary into bin/quelvaro-cli, copying it if linking fails, and places packaging/config.ini, FormatoMail.txt and links to FReports and ActualDB under share/quelvaro. It sets HOME to a fake home, removes XDG_DATA_HOME and QUELVARO_DIR, and pre-seeds the demo database in the user folder with DemoFixture::copyInto, because generating it would be slow. Running "--usuario administrador empresas" from a separate empty folder must exit 0 and list companies 1, 2 and 3. The test must also check that config.ini, FormatoMail.txt, FReports, UserData and XMLtmp now exist in the user folder, and that the starting folder is still empty.

The test needs QProcess, QTemporaryDir and unistd.h for link(). The generous wait covers a slow first start.